The shared test helpers that seed master rows and sheets (offices, recipients, sheets, lines, raw SQL) always write through the global data module's connection, not through the database the test fixture sets up. Each test fixture already owns its own test database and hands its data module to the logic under test, so the seeding and the code under test can end up on different connections. Seeding should go into exactly the database the fixture owns, so tests no longer depend on process-wide state and the fixture's transaction covers everything the test writes.

Today the helper header's `exec` builds its `TQuery` on `DM1->DB_MORVINT`, the global data module's database. `addOffice` and `addRecipient` funnel through it, `writeKanriFile` builds its own `TQuery` on the same database, and the report and selection tests call `exec` directly. This test's `Fixture` builds `JigyousyoSelectLogic` from `db.dm()`, so the logic reads through the fixture's `TestDatabase`. The inserts in the constructor and in `sheet()` go elsewhere. The test probably passes only because the global module and the fixture's database happen to be the same connection. That coupling is fragile, and it keeps the helper header including `DataModule1.h`.

My fix is to make the target explicit. Every seeding helper takes the `TestDatabase &` first and builds its queries on `t.db()`. A hidden "current test database" global would be the other option the code points to, but it only moves the problem somewhere else. Passing the database keeps each call honest about where it writes, and the compiler finds every call site for me because the old signatures go away. The helper header then needs `TestDatabase.h` in place of `DataModule1.h`.

In this file the calls go through the fixture's `db`: the five `addOffice` calls in the constructor, and `addRecipient`, `addSheet` and `addLine` in `sheet()`. The ad-hoc `exec` calls in the two test functions pass `f.db`. `addSheet` and `addLine` come from another helper, probably the month fixture, and they need the same change. `setBirth`, the report test's local `recipient` and `choose`, the `addInsurer` helper and `writeKanriFile` all change the same way. Other test files and the benchmark that use these helpers still need a look so nothing keeps calling the old forms.

The test that matters most is `chosenRowsAreWrittenInCodeOrderAndCommitted`. It calls `writeChosen()`, then an `UPDATE M_JIGYOUSYO` stands in for another screen's work, then it calls `f.db.tr().rollback()` and expects the chosen rows to survive. That only shows that `writeChosen` commits if the stray update runs inside the same transaction the fixture rolls back. With `exec` on a different connection, the rollback might not touch that write at all, and the test would prove less than it claims. Routing the update through `f.db` makes the test mean what its comment says.

`emptyMonthSaysChooseOne` plants a leftover `P_JIGYOUSYO` row and expects the count text `【表示件数0】` and a failing `writeChosen()`. That only holds if the row lands where the logic looks, which is again the fixture's database.

The expected values stay as they are. `codes()` order, the chosen list `1370000010:1`, `1370000020:2`, `1370000040:3`, and the count strings don't change. The rebuilt suite should still pass everywhere, and every fixture should seed only through its own `TestDatabase`, with no helper left touching `DM1`.